When the monitor layout or the desktop work area changes while the game window is hidden or iconified, the change is thrown away. Once the window comes back into view it keeps a size and position that may no longer fit the screens. Changes that happen while the window is out of view should be acted on as soon as it is in view again.

Right now CheckPlacement takes mScreenChanged and mWorkAreaChanged and clears them with exchange, then returns early if the window is not shown. So a screen or work-area change that arrives while the window is hidden is consumed and lost. The old comment says a hidden window is placed anew when shown, but that does not cover an iconified window, which still has SDL_WINDOW_SHOWN set. An iconified window therefore gets a placement check it should not get while out of view. A window that is simply hidden and later shown has no pending flag left to act on.

My plan is to check Live() first. I then treat "not shown, or minimized" as out of view and, in that case, carry the monitor and work-area flags forward in two new members, mMissedScreenChange and mMissedWorkAreaChange, which go in the header next to mMoved. Once the window is in view again, I fold those flags back into monitors and workArea, so the rest of the function runs as if the change just happened. I do not remember moves, because a move made while out of view says nothing useful about the window in view. I keep the mDisplayChangePending guard after the merge, which matters: the saved flags are already cleared by then, so a change that arrives while a display change is pending is still dropped, as it was before. Destroy() has to reset both new flags along with the others.

A test should change the screen while the window is iconified and check that nothing is placed. It should then restore the window and check that one placement happens with movedOnly false. The same should hold for a hidden window that is shown again.